A text piece fed to the template hasher that ends in a byte which can never start a valid UTF-8 sequence (0xC0, 0xC1, 0xF5 through 0xFF) must fail that update right away with the error at that byte. A genuinely cut-off sequence must still be allowed to finish in the next piece. Both behaviours need to hold and be checked for every kernel set, not just the default one.

The test support file carries `reference_definite_error_offset`, a model of where a scan of an ongoing text has to stop. It takes the first error from `reference_utf8_error_offset`, and when that error is a sequence cut off by the end of the buffer, it works out the lowest and highest code points the missing bytes could produce. It returns the buffer size (no error yet) unless none of those could be valid: overlong, above 0x10FFFF, a surrogate, or a lead above 0xF4. It is a careful model, but the behaviour I want pinned is small and concrete. I would rather state it as explicit cases in the hasher test than compare against a second implementation. That test already checks the cut-off euro sign "\xE2\x82" followed by "\xAC".

So I extend that test. It runs under `testing::for_each_kernel_set` and labels each `EXPECT_EQ` failure with the set name. For each of "\xC0", "\xC1", "\xF5" and "\xFF" placed after 70 'x' bytes, a fresh `TemplateHasher().update(...)` must report `Utf8Error{70, 1}`. The 70-byte prefix is probably long enough to reach the wide kernels' block paths and their tail handling. Once that is in place I drop the reference helper. I still need to check that nothing else calls it, and whether the hasher's own cut-off logic needs fixing in some kernel.